The extract code keeps its MIME message handling, output-file writing and raw-text parsing side by side in one flat directory and namespace. We want them grouped by concern into their own subfolders and namespaces, so each part can be found and maintained on its own. The tests must keep building against the new layout.

Today this test includes "extract/message_object.h" and names the type extract::MessageObject. It loads scanner-pages.eml and expects AttachmentCount() to return zero, because that sample is meant to be handled by the raw-text scan. The message object is moving into a mime subfolder and a nested pw::extract::mime namespace. Output files are moving under output, and the raw-text parser under rawtext. After the move the old header path and the old qualified name no longer exist, so this test stops compiling until it follows them.

I could leave a forwarding header or a using-alias in pw::extract so callers need no edits. But that hides the new grouping, and it leaves two names for the same type. So I am updating every caller directly: the extract command, the large-message tests and this one. That means the include becomes extract/mime/message_object.h, and the local variable is declared as extract::mime::MessageObject. The test's assertion and its failure message stay exactly as they are. All I need from this test is that it still passes, which shows the move changed no behaviour.